Every chain node in the read pass holds its children in a hash map keyed by name number. Most nodes have only a handful of children, so each one pays for a map's memory and allocations. Nodes should be cheaper to hold and build, with lookup still fast on nodes that have many children.

Right now `ChainNode::children` is an unordered_map from name_id to an owning unique_ptr. `child_node` finds or emplaces in it, and the `ReadPass` destructor walks the map to flatten the tree into a pending vector, so deep chains don't recurse. A map per node is heavy when the usual fan-out is small. I want children kept in a vector of owners, in the order first met, and searched linearly. Only when a node passes eight children do I build a non-owning `children_by_name` index, filling it from the whole list the first time and then adding each new child to it. I'm using a small-list-plus-index scheme instead of a sorted vector because it keeps insertion order and keeps `child()` simple. Its emptiness decides which search to use.

The destructor now moves children out of the vector and must also clear the index, so no dangling pointers remain. `child_node` is rewritten to use `child()` and `add_child()`. Anything else that iterates `children` as pairs probably needs a look. A test should cover lookup at and past the eight-child threshold, including the switch itself: the ninth child and the earlier ones must all resolve through the index, and the first-met order must be kept.